On a keep-alive TLS connection, every read after a response first tries SSL_read on a socket that is almost always empty. That attempt costs a syscall and an OpenSSL call that only report "would block" before the code waits for the socket. A client that sends one request and waits for the answer pays this cost on every request. The server should go straight to waiting for the next request when nothing is buffered. It must still read data at once when OpenSSL already holds unread bytes, or when a pipelined request is already in the parser buffer.

Right now async_read_some and async_write_some both go through async_io. Its composed operation calls SSL_read_ex or SSL_write_ex first and only waits on the socket once OpenSSL asks it to. For the first read of a request after we have answered the previous one, that order is backwards. The peer is usually still reading our response, so the first SSL_read_ex finds nothing and we go to async_wait anyway, after a wasted read. I want the read to be able to start with a socket wait. That has to be opt-in and one-shot, because only the caller knows it has just finished a response.

So I add a member flag that a caller sets before the next read, and async_read_some consumes and clears it. I also check SSL_has_pending at that moment. If OpenSSL already holds decrypted or read-ahead bytes, waiting on the socket could stall forever, because the bytes we need are already in user space. The server now enables read-ahead, which makes this check more important, since a pipelined record can sit inside OpenSSL. async_io gets a wait_first argument. Writes always pass false. On the first entry with wait_first set, the operation sets waiting and calls async_wait. The existing "waiting && ec" check then handles a failed wait the same way as before.

In the HTTP/1 loop, the caller should set the flag only after the first request, and only when beast's buffer is empty. Otherwise a pipelined request already in the buffer would be held up. I gate the call with a requires-expression so plain TCP streams still compile. Tests should cover three cases: a keep-alive client sending requests one after another still gets answers, pipelined requests in one TLS record are served without stalling, and a connection that closes during the wait completes with an error rather than hanging.